Writing a CSV file today requires the caller to build the entire table in memory first, and the writer then builds the whole file text in memory on top of that. For large exports such as a long call log, that doubles memory use. I want a way to write CSV rows one at a time, with the same output and the same all-or-nothing replacement and 0600 mode as today.

Right now WriteCsv walks the Table, appends every quoted field and "\r\n" to one std::string, and passes it to WriteText, which goes through Replace to a temp file. So the whole table and its full text both sit in memory at once. I want a caller-supplied source that hands over one row per call and returns false after the last one. Writing straight to the temp stream keeps only one row and one line in memory. Rather than copy the ofstream, close and error-check logic out of WriteText, I'll pull it into a private ReplaceStream template that gives the open stream to a writer. WriteText then becomes just "out << bytes", and the table-based WriteCsv becomes a thin adapter that feeds rows by index into the streaming overload. That way there is only one formatting path.

The loop should stop pulling rows once the stream has failed. The existing close-and-check then reports the write failure, and the old file stays untouched. The source gets a reused row vector, so it has to assign every field. A test should stream many rows containing commas, quotes, CRLF and Korean text over an existing file. It should check that the output is byte-identical to the table overload's output and that the file mode is 0600.